tramlet-cli's `list` and `decode` print only tab-separated text, which is awkward for scripts and indexing tools. Users want `--format csv|json|ek` record output. Text fields must be encoded the same way the existing CLI text output encodes them, malformed UTF-8 included.

The check for a well-formed UTF-8 sequence, `Utf8SequenceLength`, sits in the anonymous namespace of the text source file. Only that file's CLI text routines can use it. The new record writer, which `list` and `decode` call through `RowWriter`, probably has to make the same judgement when it escapes text into csv or json. I would rather share the one function than write a second copy whose rules could drift: no overlong forms, no surrogates, nothing above U+10FFFF, and a lead byte at or above 0x80.

So I declare it in `detail` in the header, next to `IsPlainWord`. In the source file I close the anonymous namespace before the definition, define it as `detail::Utf8SequenceLength`, then reopen the namespace with a using-declaration. That way the existing callers compile unchanged.

Now that the function can be reached from outside, a test should call it directly. It should cover:
- valid 2-, 3- and 4-byte lengths;
- 0 for overlong starts, a surrogate lead, a sequence beyond U+10FFFF and a stray continuation byte;
- a truncated sequence whose `left` is too short.